The Airoha EPO update code, its MTK counterpart, their tests and the Airoha header do not follow the project's clang-format style. Several lines run past the column limit, if/else pairs sit on single lines, and trailing comments in the header are misaligned. A formatter check or a later auto-format therefore produces noisy unrelated churn, which makes real changes harder to review. The goal is for these files to match what the project's formatter produces, with no change in behaviour: every command string, message text and log line should stay exactly as it is.

The update class in this file works correctly, but its layout has drifted from the project's formatting rules. Several lines are too long. These include the `kStatusQueries` initializer, the `needText_` assembly in `OnEpoReply`, the `key`, `base` and `MissingServerText` lines in `WebUpdate`, the error-text lines in `OnDownloaded`, and the chained `AddLog(...arg(...).arg(...))` in `UploadFromFile`. In the gauge timer lambda and in `OnEasyReply`, if/else branches are written with the body on the same line as the condition. The formatter's output differs from both patterns, so anyone who runs it on this file picks up changes they did not make.

The fix is to run the project's clang-format configuration over the file rather than re-wrap lines by eye. Hand wrapping would likely disagree with the tool in small ways, such as where a ternary breaks or how far continuation lines indent, and the next formatter run would undo it. With the tool doing the work, long declarations break after the `=` and continue on an indented line. The ternary in `ValidityOf` breaks before the `:` and lines up under the `?`. The `QStringLiteral(...).arg(...).arg(...)` chain goes one call per line.

One detail to respect is how the style treats if statements. A short `if` with no `else`, such as `if (host_.setEasyPanel) host_.setEasyPanel(easyText_);` or `if (!result.aborted) prompts_.ShowError(text);`, is apparently allowed to stay on one line. Once an `else` is involved, each branch body goes on its own line. That is why the gauge lambda and the EASY reply handler become multi-line while the neighbouring single ifs stay as they are. I will not add braces, because the formatter does not insert them and adding them would go beyond a pure reformat.

The same pass belongs on the related files so the whole feature is consistent. In the MTK update class, the constructor parameter list, `Abort`, the `EndWith(MissingServerText(...))` call, the `Diagnostic` line and the failure text in `OnTransferFinished` need the same treatment. In the Airoha header, the trailing comments on `Erase`, `EasyOn`, `EasyOff`, `Abort`, `GridName` and the `scheduleEasyQuery` member need realigning. In the tests, the formatter splits adjacent string literals such as the `Hex("0424b00401004" "7f2aa44")` arguments onto separate lines. It also puts each empty `{}` of the host initializer on its own line and re-wraps the long expected-query list. Those splits look odd, but adjacent literals still concatenate, so the bytes compared are unchanged.

The main risk in a reformat is changing something by accident inside a literal or an expression. I need to confirm several things survive intact: the checksummed command strings in `kStatusQueries`, `kEasyOn`, `kEasyOff` and `kErase`; the `"%.2f s"` and `"--- (%4.3f)"` formats; and the "EASY : On(%1)" and "is not a valid EPO file !" texts. The ternaries must also keep their grouping, for example the parentheses around the Need/not Need choice before the `+`.

No new test is needed, since behaviour does not change. The existing tests already pin the observable strings: the exact queries sent on `Open`, the EASY panel texts, the validity grid lines and the packet bytes. They should pass unchanged. Rerunning them after formatting, along with a clean formatter check, is enough to show the change is layout only.